The results JSON Schema rejects results for a problem that is refused before the run: its unit labels, including the unit system, are empty texts, and an empty system is not an allowed value. The schema should accept such results and document why the texts can be empty.

Today UnitsFields builds the allowed values for units.system from ResultUnitLabelsFor for kUnitsUsCustomary, kUnitsSi and 0. A results document for a problem refused before the run carries empty unit texts, so its empty system fails that enum even though the document is legitimate. The fix is to add the empty string to the enum. I also want the schema itself to explain this. The units description currently sits on the Nested call in ResultsFields. I'm moving it onto the Units object, extended to mention the empty texts. The system field gets its own note as well, naming it the run's unit system. The Nested call then carries no note of its own.

The label rows are plain Value fields with notes, so they probably already accept empty strings, but that still needs a check. A test should validate a refused-problem results document against ResultsSchema. It should also check that the system enum lists the empty string alongside the real system names.